Checking whether a view picture exists in a listed folder builds a throwaway string for every lookup. Listing a folder does the same for each entry, even when the name needs no conversion. For folders with many pictures and frequent existence checks, these allocations are pure overhead. Lookups and listing should avoid needless string copies and behave exactly as before.

Today `views_` is an `unordered_map` keyed by `std::string` with the default hash and equality. So `exists` has to build a `std::string` from the stem slice of `fileName` just to call `find`. In `list()`, `held` is always a fresh `std::string`, and when `plainName(name)` is true it is only a copy of `name`. The `operator[]` call then takes a `std::string` key built from `held.substr`. That is two or three allocations per entry, even when the stem is already present. The fix is heterogeneous lookup. I give the map a hash marked `is_transparent` that hashes via `std::hash<std::string_view>`, plus `std::equal_to<>`, so `find` accepts a `string_view` directly. Without that, `find` with a view would not compile.

In `list()`, I keep `held` as a `string_view` over `name`. I only fill a local `converted` string when `plainName` fails, and point `held` at it. `converted` must outlive `held`. I can't use `operator[]` with a view, so I do `find` and OR the bit in on a hit, and `emplace` only on a miss. The key is still a `std::string`, built only then. The `size() - 5` slicing is unchanged. Tests should pin down that several views of one stem accumulate bits, and that converted names and plain names are both found by `exists`.